Tests that drive an application inside the headless desktop session have no way to check what the application puts on the clipboard, for example after a copy action. They need to read the session's clipboard text. The comment on the per-window picture should also say more precisely why that picture is needed.

TDesktopSession can already take a picture of the whole screen or of one window, and it runs external tools through RunProcess with DISPLAY pointed at the session's display. Nothing lets a test read what an application copied. Asking the application itself would not show what actually reached the clipboard. So I am adding a small method that runs xclip with "-o -selection clipboard", the same way the picture tools are run, and returns its standard output. I use the clipboard selection and not the primary one because copy actions write to the clipboard. When nothing has been copied, xclip prints nothing and the method returns an empty string. Callers then treat empty as "no text" and do not try to tell that apart from a failure.

A 10-second timeout keeps a stuck xclip from hanging the test. xclip probably needs to be present wherever tests run, which still needs a look. While I am in this code, I am making the WindowScreenshot comment precise: without a window manager, dialogs, pop-ups and tool windows come out black on the root picture. A test should copy known text in the session and check that ClipboardText returns it.